The program folder lives in a process-wide global. Tests and benchmarks have to set it and clear it by hand around every case, and code that looks up data files depends on it silently. The folder should instead be passed explicitly to whatever needs it, so tests stay isolated and the dependencies are visible.

At present `Programmverzeichnis` from TavoKonstanten is a mutable global. `Programm`'s constructor assigns it, and helpers such as `Programmdatei`, `BuchfahrplanDatei` and `FahrtBewerten` read it implicitly. Because of this, test fixtures set it in their constructors and clear it in their destructors, and the benchmark writes to it too. That is fragile, and it hides which components touch the file system. I'm turning it into a `Programmordner` value. The simulation is constructed with it, and it is passed down to `THauptform`, `TFormAssistent`, `BuchfahrplanDatei` and `FahrtBewerten`. I'm passing it rather than reaching it through some other singleton, because an explicit argument lets each test own its own folder.

In this test file, the main-window test without settings now hands `simulation.Programmverzeichnis` to `THauptform`, and the TavoKonstanten include goes away. The `ProgrammOrdner` test helper and the fixture setup and teardown of the global become unnecessary. A test should check that a window built from a temporary folder resolves files there without any global being set.